Some of the Ruffle Flash host sources are not in a consistent format. Single-line function bodies, long argument chains and one-line loop bodies sit beside code written in the project's usual multi-line style. Diffs and reviews get noisier as a result. Bring these files into the common style with no change in behaviour.

In RufflePage, a few spots depart from how the rest of the code is laid out. LoadScript chains its two arg calls on one long line after the QStringLiteral. Finished runs its for loop over std::exchange(queued_, {}) with runJavaScript on the same line. createWindow puts its whole body, returning nullptr, on one line. The sibling files have the same habits: RuffleEngine's view, Resume and Suspend accessors, RufflePagePool::PageOf, HasRenderDevice's entryList chain, and the long argument lists in the movie test helpers. The cause is probably just that nobody applied one formatter setting across them. Reformatting everything to one layout is cleaner than fixing spots by hand, because hand fixes would drift again.

My rule is to change only whitespace and line breaks. No token moves in a way that changes meaning. The chained arg calls keep their order, so %1 still takes generation and %2 the JS-quoted FullyEncoded URL. The loop still drains queued_ through std::exchange. No test needs to change. The existing tests should build and pass unchanged, and a rerun of the formatter should find nothing left to do.